The hill-climbing minimiser's numerical differentiation, Hessian and covariance output have no test coverage. Nothing checks that first and second differences are accurate, that samples stay inside the box at faces and corners, that a minimum step overrides the default, or that Hessian and covariance results are cached and converted to real units. Excluded directions, a singular Hessian, a seeded quasi-Newton covariance and inactive (zero-width) coordinates are also unchecked. I want tests that fix this behaviour, with tolerances derived from error bounds, so later changes to the derivative code cannot quietly break results that callers rely on.

The existing climb tests cover the search and script errors, but not the numerical derivatives underneath. The helpers `A::Derivative`, `A::Derivative2`, `A::Gradient`, `A::Clear` and `A::Seed`, together with `GetHessian` and `GetCovariationMatrix`, decide where the function is sampled and how the results are scaled. A regression there would not necessarily fail any current test. I want tests that check them directly, against closed-form answers.

For accuracy I use a smooth function, exp(x0/2) + x0 x1² + cos(x1), on a box whose widths (3 and 1) differ. That way any mistake in converting between normalised and real units shows up as a factor of 3 or 9. I place test points inside the box, on each face and at two corners. Tolerances should come from an error bound, not be tuned until the test passes. With the default step h = 5e-8, forward differences (and central ones at a face, where the base point shifts by h) have a truncation error of about h|f_uu|/2 plus a rounding error of about 2 eps|f|/h. Interior central differences have only the rounding error. Second differences need a larger step, so there I set a minimum step of 3e-4 and 1e-4 in real units, which is h = 1e-4 normalised. The bounds then differ between diagonal and cross terms, between interior points and faces, and between forward and central differences. I also count evaluations: a gradient in two dimensions should take 3 calls with forward differences and 4 with central ones. At a face, a gradient component whose descent would leave the box should come out as zero, while `Derivative` still returns the true slope.

Where the samples fall matters as much as their accuracy. On the unit square, real and normalised coordinates coincide, so I can compare the recorded points exactly. A central difference at 0 should sample 0 and 2h. At 1 it should sample 1−2h and 1, and a forward difference at 1 should step back by h. A minimum step larger than the default should replace it.

For the Hessian and covariance I use a quadratic, whose differences are exact up to rounding. The Hessian is [[4,1],[1,3]]. It should cost 3 + 4 + 3 evaluations, and asking again at the same point should return a bitwise-identical matrix without any new evaluations. That check uses memcmp, so the file needs `<cstring>`. The covariance should be 2H⁻¹ and should reuse the cached Hessian. Moving to a new point or calling `Clear` should force fresh evaluations. A seeded inverse Hessian should be returned as it is, scaled to real units, with no factor of 2, and it must not be served as a Hessian. A point with the wrong dimension should give a null result and error code 3. The Hessian should use forward cross terms whatever the symmetric flag says, which the second-difference test also checks.

Excluded directions need their own checks. A coordinate with a zero Hessian diagonal, and one whose bounds are equal, should each get a normalised variance of 1. In real units that is width² for the first and 1 for the inactive one. If every coordinate is excluded the result should be a zero matrix. A singular reduced Hessian should report error 10 and return null. No sample should ever move an inactive coordinate.

Finally, inactive coordinates during a search. Their derivatives should be zero. A search direction along the inactive axis alone should evaluate once and return the value at the start point. A mixed direction should still converge in the active coordinate while the inactive one stays fixed at its bound in every recorded point.